Two features decide whether one string starts with another while ignoring the case of ASCII letters in CP932 text: spotting a player's name in chat, and completing a typed name from candidates. Each has its own copy of this comparison, so they could drift apart and treat the same name differently. They should follow one shared rule, so highlighting and completion always agree.

NamesPlayer walks the text one character at a time using cp932::CharLength. At each position, a local lambda, matchesAt, walks the name by its character lengths. Single-byte characters are compared through a file-local FoldAscii, and double-byte characters byte for byte. CompleteName's file has its own FoldAscii and a BeginsWith doing the same job. BeginsWith also checks that both strings have the same character length at each step. I'll move that stricter form into the cp932 code as StartsWithFoldingAscii(text, prefix), so both callers share it. Then I drop the two FoldAscii copies, matchesAt and BeginsWith. NamesPlayer calls it on text.substr(at), and its loop bound at + name.size() <= text.size() stays as it is.

The length check is the one real difference from matchesAt. A lead byte is never an ASCII letter, so a character-length mismatch probably failed the old comparison anyway. Behaviour should therefore be unchanged, but a test should confirm it. The tests should cover a mixed-case ASCII match. They should cover a double-byte character whose trail byte is a letter, which must not fold or produce a match that starts mid-character. They should also include a name longer than the remaining text, and the empty name returning false. The completion tests should keep passing without changes.